The headless input-script code doesn't build. Two lines of work left unresolved merge-conflict markers in the input parser, the command kind enum, the headless command and the runner. One side added a key event and the other added a hash event. Both events need to work together so scripts can press keys and request frame hashes.

Right now `parseLine` holds conflict markers around its unknown-event message. One side lists hash but not key, and the other lists key but not hash. The `InputCommand::Kind` enum is split the same way. In the runner, upstream pulled command handling into `HeadlessRunner::apply`, which takes a hash flag. The stashed side inlined a switch that handles `Key`. Nothing compiles until one coherent version exists. The right resolution keeps both events rather than picking a side. The enum gets `Key` and `Hash` together. The error message lists tap, down, move, up, key, screenshot, hash, activate, deactivate and call.

For the runner I keep upstream's `apply` helper and move the `Key` case into it as `runtime.key(static_cast<unsigned>(c.x))`. I drop the inlined switch so that random commands also get key handling. In the headless command, both the room class registration and the analytics debug setup stay. The key parsing branch itself still needs a look to confirm it survived. A test should feed a script that mixes key and hash lines and check that neither is rejected as an unknown event.